Birthdays in imported address books and web-form exports are often lost because only one date layout is understood. Dates such as 31.01.80, 31-1-1980, 1980-01-31, 19800131 or a timestamp like 1980-01-31T00:00:00Z should be read correctly. A two-digit year should become the most recent past year, so that a birthday never lands in the future.

The existing parseDate splits the text into parts and requires the third part to be exactly four digits before it builds QDate(year, month, day). That works for our own archive format but rejects most of what exporters write. I am adding a separate, more tolerant parseCommonDate rather than loosening parseDate, because other callers may rely on its strictness. The new function tries a year-first pattern first. This pattern takes a four-digit year with a dash, slash or dot separator, or none at all, and the backreference makes both separators match. It may be followed by a time with optional seconds, fractions and a Z. If that fails, it tries a day-first pattern with one or two digit day and month, the same separator twice, and a two or four digit year. Anything else, and any impossible date, comes back as a null QDate.

A two-digit year is resolved against a today that the caller passes in. This is probably the reason the callers now use the clock, and it keeps tests deterministic. I first build the date in the current century. If that date is valid but after today, I use the previous century. The function also needs a declaration in the header, and the vCard and table imports need to call it. Tests should pin down the century boundary around today, mixed separators being rejected, compact and timestamped ISO forms, and invalid dates such as 31/02.